When the progress line is given a stream, it redraws itself with cursor moves even when TERM is unset, empty, or "dumb". On those terminals the moves come out as garbage in the output. Progress should draw only on terminals that can redraw a line, and draw nothing on the others.

Right now the Progress constructor is inline and just stores whatever stream it is given. The only thing that stops drawing is a null terminal_, which draw() checks. So the caller's choice of stream is the only gate, and a TTY with TERM=dumb or no TERM still gets the in-place redraws. I'll add a small free function, redraws, that takes the TERM value as an optional string and returns true only when TERM is present, non-empty, and not "dumb". The constructor moves out of line and sets terminal_ to null when that check fails. That way the existing null check in draw() covers the new case, and no other method changes.

I keep the check as a pure function on the value rather than reading the environment inside it. That makes it testable without touching the process environment. The constructor reads TERM through pylon::env_var, and redraws takes a std::optional<std::string>, so the header needs optional and string. Tests should cover redraws with nullopt, an empty string, "dumb", and an ordinary value such as "xterm". I'm probably not adding a test for "dumb-ish" variants, since only the exact "dumb" is excluded.